SQL text that users type into a query, such as an ad-hoc query field, should only ever read. Today it goes through the ordinary translation and preparation, so a typed DELETE, UPDATE, PRAGMA, ATTACH or CREATE could change the database file. Such text should be refused with a clear message while the program's own writes keep working.

The Jet translator header already has TranslateReadOnly, which refuses anything but one SELECT, and PrepareReadOnly, which installs readOnlyAuthorizer before preparing. But TQuery::selectPlan always calls connection_->Translate, and TDataSet::readQuery prepares with plain sqlite3_prepare16_v2. A connection without the Jet translator has no read-only path at all. I'll add a virtual translateReadOnly to SqlTranslator that defaults to translate. TJetTranslator overrides it to forward to its own TranslateReadOnly. TConnection gets a matching wrapper, and TQuery picks that path when its read-only flag is set and passes the flag on in the plan.

Translation alone isn't enough, so readOnlyAuthorizer has to guard the preparing. readQuery's preparation is more involved than PrepareReadOnly: it first tries the rowid-keyed form and then falls back to the plain text. So I'll expose SetReadOnlyGuard and ReadOnlyMessage instead of reusing PrepareReadOnly there. The guard has to be switched off on every exit, including each error branch. rowidAlias also runs statements, so the bases_ loop moves after the guard is turned off. A plain prepare failure with SQLITE_AUTH is reported as ReadOnlyMessage. The test should check that each of these statement kinds is refused with that message, that the table and user_version stay untouched, that a later program UPDATE still works, and that a stacked "SELECT …; DELETE" is refused once the Jet translator is installed.